Loading a very long RTF document into the rich text view in slices gets slower and slower as the load goes on. Each slice takes longer than the one before, because the text that arrives is laid out on top of everything already laid out. For documents with tens of thousands of paragraphs, the load drags on far longer than it needs to. A long load should take roughly steady time per slice. The view should still respond to keys, clicks and repaints while the load runs. When the load ends, the whole text should be laid out correctly at the view's current width, even if the view was resized during the load.

Today the view loads a document in slices from a timer. Each call to loadSlice appends paragraphs to the live QTextDocument through the appender. The document always has a page size. keepPageHeight replaces a negative page height with PageHeight and keeps the width that QTextEdit gives it. So after every slice, Qt lays out the newly appended text. My understanding is that Qt's layout of material added at the end walks over the whole laid-out text before it. Each slice therefore costs more than the last, and a long load grows roughly quadratically in time.

The cause is that layout happens during the load at all. Qt lays out nothing when the page size is empty. My plan is to take the page away once a pending load has grown past some number of paragraphs, which I will call kLaidOutWhileLoading and set at 50,000. Until then, the first screens of a big document still appear while it loads. Past that point I stash the page in PendingLoad, set the page size to QSizeF(0, 0), and give the page back when the load ends. One alternative is to build the text in a separate document and swap it in at the end. But the view already shows the first paragraphs in the live document, and a keypress during a load relies on that, so swapping is out. Another alternative is to raise the slice budget, but that only shifts where the quadratic cost shows up.

Several paths can put a page back behind my back. QTextEdit's resizeEvent sets the page width to match the viewport, so I override resizeEvent. While the page is stashed, it only records that a resize happened and returns. keepPageHeight also runs whenever QTextEdit touches the page. In that case it should update the stashed size and set the page size to zero again. Otherwise it should only call setPageSize when the size actually changes, to avoid pointless relayouts. layOutLater runs at the start of each slice. It does nothing unless a load is pending, nothing is stashed yet, the current page is not already null, and the block count exceeds the threshold.

layOutNow restores the stashed page. If a resize was skipped, the stashed width is stale. In that case I hand QTextEdit::resizeEvent a synthetic QResizeEvent with the current size, so that QTextEdit recomputes the width the way it normally would. I use QTextEdit's handler here directly, though my own override would pass the event on as well, since the stash is already reset at that moment. I reset the stash before calling setPageSize, so that keepPageHeight, reacting to the change, does not stash the page again. layOutNow must run on every path that ends a pending load: at normal completion in loadSlice, when loadDocument drops a pending load, and in startSlices before a new PendingLoad replaces the old one. Otherwise the document would be left with no page. I should also check that the keypress path, which finishes the load first, ends up in one of those paths.

Edge cases remain. A view never shown may have no real width, and restoring that page is still correct. Repaints, key presses and clicks during an unlaid-out stretch have to cope with missing layout data. The header needs the resizeEvent override and the two helper declarations, and the source file needs the QResizeEvent include.

The test should load more paragraphs than the threshold into a view that is on screen. It should run once without resizing and once with a resize near the end of the load, while the load is still going. During the load it should send keys, clicks and a repaint, and the load must still be running afterwards. At the end it should check that the page width equals the viewport width and that the page height is positive. The last paragraph must have a layout with one line and sit below the paragraph before it, at least as far down as that many full line heights. The document's height must cover every paragraph.